Reports the tool writes do not say which operating system produced them. When a user sends one in, we cannot tell a Linux kernel from a Windows build, or tell that it ran under wine. The report should name the system, its version and build, and the machine type where the system gives it, on every platform.

The platform layer has a POSIX and a Windows implementation behind one header. Neither can describe the host today. On POSIX, uname gives sysname, release and machine, so I join them with spaces and fall back to "unknown" if the call fails. On Windows the obvious call is GetVersionEx. That reports what the application manifest promised, not the real version. So I look up RtlGetVersion in ntdll through GetProcAddress and format major.minor and the build number. If ntdll or the function is missing, or the call returns nonzero, the text has no version after "Windows".

Wine deserves a mention because its quirks differ from real Windows. Its ntdll exports wine_get_version, so I look that up the same way and append " under wine" and the version when the function exists and returns non-null. The new function's declaration goes in the shared header, with sample outputs in its comment. Where the report gets built, it still needs a look to call this function. A test can probably only check that the result starts with "Windows" or is non-empty on POSIX, since exact versions vary by machine.